Earlier versions kept WebKit's website data, local storage included, in a WebKit folder below the caches directory. The browser no longer writes there, but that folder stays on users' disks indefinitely, holding whatever pages stored in past runs. It should go away when WebKit starts, while everything else in the caches, such as saved movies, stays untouched. Separately, the check that emptying the cache leaves WebKit nothing cached proves nothing today. A page leaves nothing in WebKit's cache to begin with, so the check should first show that something is there to empty.

The existing test, NothingAPageStoresOutlivesTheRunAndTheCacheEmptiesOnRequest, loads a page that writes to local storage and the Cache API. It then calls web::URLCache::sharedURLCache().removeAllCachedResponses() and spins until a fetch of WebKit's cached records reports zero. The engine's context runs with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, so WebKit keeps nothing from the load in its cache. The count is therefore probably zero before the emptying even happens. The test would pass even if removeAllCachedResponses did nothing at all.

To make the check mean something, WebKit has to keep what this test loads. I want to avoid changing the engine's cache model for real use, because the document-viewer model is the point. Instead, inside the test, I first assert that the context is on DOCUMENT_VIEWER, which pins that default down. Then I switch it to WEBKIT_CACHE_MODEL_WEB_BROWSER. A small local struct restores DOCUMENT_VIEWER in its destructor, so a failing ASSERT cannot leave the shared context in the wrong mode for later tests. The page by itself may not be enough to fill the cache, so it also links a stylesheet, /keep.css, served with Cache-Control max-age=3600, the same as the page. Before emptying, I assert that cached() is greater than zero, with a message saying the page left nothing to empty. Only after that do I call removeAllCachedResponses and wait for zero. The comment should say that this is the emptying the browser asks for after each finished load. The existing checks that nothing reached disk stay as they are: no caches/WebKit folder exists, and no file under the test home holds the marker.

Second, data from earlier versions still lives in cachesDirectory()/WebKit. It includes WebsiteData/LocalStorage, which can hold a page's stored values from past runs. The wanted behaviour is that this folder is removed when WebKit starts, and not when a profile is cleared or some setting changes. Start-up is the one moment every run passes through. Removing only that folder, rather than emptying the whole caches directory, matters because other data sits beside it, such as the Movies folder with saved movies. The engine-side removal probably happens on a background worker so it does not hold up start-up. That engine code still needs a look and a change so that it runs once at start and deletes only the old WebKit folder.

The new test, TheFolderEarlierVersionsLeftIsRemovedWhenWebKitStarts, builds the old layout itself: a localstorage file under WebKit/WebsiteData/LocalStorage, plus Movies/sm9.flv beside it. It then calls makeView() and expects web::WebKitEngine::started() to be true. It spins until the old folder is gone and foundation::liveWorkers() reports zero, which is why the file needs the Workers header. Waiting on the workers as well makes sure no deletion is still running when the check on the Movies file is made. That check guards against removing too much.

One edge case is that WebKit starts once per process. If another test in the same run has already started it, the removal already happened before this test wrote its folder. So the test skips when the engine is already started and says it needs a process of its own, as ctest gives it. The test also asserts that the old file exists before starting, so a wrong path cannot make the test pass without proving anything.

What these tests pin down is this. The default cache model stays document-viewer. Emptying is shown to remove records that really existed. The old folder disappears on start while sibling caches survive.